When the search tool exports results to csv or tsv with --export, spreadsheet programs often misread accented names. For example, "Café Müller" shows up as garbled characters because the files carry no sign that they are UTF-8. Users need a way to ask for exported csv and tsv files to start with the UTF-8 byte order mark, through a --bom option, while default output stays byte-for-byte unchanged. Asking for it where it makes no sense, such as without --export or with --as xlsx, should be refused with a clear message.

Today WriteListFile builds each list file in a buffer. It starts with AppendListHeading and then appends one row per result. Nothing at the front marks the encoding, so a spreadsheet probably guesses a legacy code page and mangles non-ASCII text. I want the mark to be opt-in rather than always on, because some consumers of plain csv choke on a leading BOM and existing scripts may compare files exactly. I'll add a ByteOrderMark field to ExportOptions. WriteResults fills it from the new --bom flag alongside guardFormulas, and WriteListFile prepends kUtf8ByteOrderMark before the heading. Writing it into the buffer there means csv and tsv are covered through the same path.

The xlsx path is a different writer, and a BOM means nothing there. So CheckOutputOptions should reject --bom when there is no export directory or when the format is xlsx. I'll phrase the message so it says csv and tsv with --export DIR. That check sits after the existing "--as needs --export DIR" check. I'm assuming a validation failure like that exits with code 2, as other option errors probably do. The test should confirm that.

The test runs the same Customer/Invoice search twice, once plain and once with --bom. It pins that the plain file does not start with EF BB BF and the marked one does. It also pins that stripping those three bytes leaves exactly the plain file, and that "Café Müller" survives intact. I'll combine --bom with --hide-empty to check that they coexist, so both lists are still written when both have rows, and I'll run a separate search without --bom to check that a search matching no invoice leaves the invoice list out. Finally, --bom with --as xlsx must exit 2 with the explanatory message.